The unzip library checks a zip archive less strictly than the installer's own zip reader, so the two disagree about which archives are acceptable. It lists or extracts archives whose entries share the same data, whose deflated entries claim far more than their data could inflate to, or whose directory holds fewer records than the end record counts. Such archives should be refused whole, before anything is printed or written. A caller that has already checked an archive also needs a guarantee that the archive it checked is the one extracted, even if the file at that name is replaced in between.

Today the options record names the archive only by pszArchive. The library opens that name once through the platform layer, so links are not followed and FIFOs or devices are refused, and then ReadDirectory walks minizip's directory with unzGoToFirstFile and unzGoToNextFile. Nothing compares the end record's count with the records actually read, checks whether two entries' data overlap, or checks declared sizes against what deflate can produce. Anything minizip accepts gets listed or written. A caller that validates the archive first still has to pass a path, and the library reopens it by name, so the checked file and the extracted file can differ.

I plan to have ReadDirectory call the installer's directory reader, ReadZipDirectory, on the same handle and descriptor, so both programs refuse the same archives. A failure maps to UNZIP_NO_ARCHIVE with errno EINVAL, because nothing is wrong with the options; the archive itself is refused. I will widen the comment on that code to say so. For the handed-over case I will add bArchiveOpen and nArchiveFd to UNZIP_OPTIONS. When bArchiveOpen is set, CArchive calls fstat on the descriptor: a negative or unusable descriptor gives EBADF, and anything that is not a regular file gives EINVAL. The descriptor is read by position and is never closed or moved, since the caller still owns it. In that case pszArchive only labels the printed texts. These fields go at the end of the struct. The fake library used by callers' tests should record them.

The tests should cover overlapping data from two entries as refused and one entry as accepted, a patched oversized declared size, an end record that counts more entries than the directory holds, and a damaged middle record. For each refused case, both listing and extraction must give EINVAL, no texts, and an empty destination. A separate test should swap the file at the name after opening it and check that the opened one is read and the descriptor stays open.